Free functions in the setup tool are still named in lowerCamelCase, for example the control-state rules applyCheckBoxRule and applyDeviceTypeRule. The codebase is moving free functions to UpperCamelCase, so these declarations should follow that convention for consistency. Behaviour must not change.

The header in the drvsetup namespace declares two free functions: the check box rule and the device type rule. Both take a ControlStates reference and a device type. The rest of the project is moving free functions to UpperCamelCase (for example List, Label, Frame, ProgramTitle and platform::MessageBox), while member functions such as applyStates and validate stay lowerCamelCase. So I rename these two to ApplyCheckBoxRule and ApplyDeviceTypeRule. I'm not keeping forwarding aliases under the old names, because the only callers are inside the project and old names would only clutter the header.

The definitions have to change along with the header. That includes the two places where the rules call each other: the checked path calls the device type rule, and the TCP/IP branch calls the check box rule again. The SetupWindow constructor call must change too, and probably other callers in the window code. Those still need a look, as do any tests that call these rules by name. The bodies stay the same, so existing tests of the rules only need the new names and should pass unchanged. A full build checks that nothing still uses the old names.